The reload benchmark writes the changed picture and starts timing at once, so the reload is noticed sooner than it would be in real use. The preview checks its files only four times a second, so an editor's save waits up to a quarter second before it is seen. The benchmark should reflect that delay so its reload timings are realistic.

Right now BM_Reload, for any mode other than Reload::None, writes the next version of the picture with testsupport::writeBytes, flips version, and then immediately takes reloadStart and runs frames until the new picture is drawn. The file is therefore always fresh when the first frame looks for changes. In use, the preview polls its files four times a second, so a save sits for up to 250 ms before it is picked up. The benchmark never produces that situation. It may also leave the file's timestamp too close to the last look for the change to be noticed reliably, though whether that matters depends on how the watcher compares times, which I still need to check.

I'll sleep 250 ms after the write and before reloadStart. That keeps the wait outside the measured span, which still runs from the frame that notices the change to the first frame showing the new picture. The None case is left alone. This needs std::thread, and the comment above the function should explain the quarter-second wait. Any check should confirm that each iteration still sees exactly one reload.